The annual chart window cannot be enlarged. Its drawing and lettering are small and hard to read. It should zoom with Ctrl+wheel and Ctrl+plus/minus/0, from 100 % to 300 %, as the other chart windows are getting. The marker ring should stay aligned with the place it circles.

AnnualChart already puts its client area in a QScrollArea, scroller_, which holds the three controls. A FrameFitter handles sizing, and placed_ tracks placement. Nothing scales that content. PalaceChart gets its zoom through ContentZoom::scrollClient, because it has no scroller of its own. Here a scroll area already exists, so I build a ContentZoom directly on scroller_ and the content widget, right after setWidget in the constructor. Wrapping the client a second time would nest two scroll areas. The header needs the ContentZoom include, a zoom_ pointer beside fitter_, and a zoom() accessor, so the zoom can be reached from outside, mainly by tests.

The edge case is the ChartRing overlay. It draws itself and does not follow the content scaling. Its radii, glow spread and pen widths must be multiplied by the picture's zoom (probably Image1's), or the ring shrinks onto the enlarged drawing. I still need to check whether the FrameFitter sizing interacts with a zoomed scroller. A test should check three things: zoom() is non-null after construction, zooming enlarges the content inside the scroll area, and the ring radii grow by the same factor.